Every command in the page manager that adds a band (sub band above or below, data band, data header or footer, first or last page overlay) repeats the same closing steps. It runs the band's settings, frees the half-made band and its level if anything fails, then refreshes the band lists and selects the new row. The copies have already drifted in small ways, and any fix to the failure path or the selection has to be made four times. I want one shared finishing step for all of these commands, with their visible behaviour unchanged. The band-menu tests should also read less repetitively.

Today AddSubBand, DataBandClick, AddHeadFoot and AddOverlay each create a band, then open a try block for the band-specific setup. On any exception they call Discard with the band and whatever level exists, and rethrow. On success they call BandsChanged(false) and SelectBandRow(Band). DataBandClick and AddOverlay declare a local TVyrLevel* Level, assign it from NewLevel inside the try, and hand it to Discard. AddSubBand makes no level and passes nullptr. AddHeadFoot calls NewLevel but ignores its result and passes nullptr too.

That last case looks inconsistent but changes nothing. If NewLevel throws, nothing was assigned, so Discard gets nullptr either way. I still want a single spelling of the pattern, so nobody copies the "ignore the level" form into a command where a later step can fail after the level exists. The need is to pull this cleanup and selection out without changing what happens on either path.

I'll add a private member, FinishNewBand(Band, Setup). Setup is a std::function that takes a TVyrLevel*& so it can report the level it made. The member keeps the level in a local set to nullptr and runs Setup inside try. On failure it calls Discard(Band, Level) and rethrows; on success it calls BandsChanged(false) and then SelectBandRow(Band). Passing the level out by reference keeps the rollback correct when a step after NewLevel throws, as SetFirst or SetOrderDirect could in AddOverlay. A plain void callback would lose the level. Returning the level would not work either, because a throw means no return value reaches the caller.

I considered a RAII guard that discards unless dismissed. But the code already uses catch-all and rethrow, and a guard would still need the level wired into it, so the helper is simpler. The parts that come before setup stay in the callers. That means NewAttachedBand with its error text, and in AddOverlay the early SafeDelete and return. Those run before there is anything to roll back. The declaration, with a comment, goes into the class beside BandsChanged and SelectBandRow. The header needs <functional> if it isn't already pulled in, which still needs a look. Lambdas capture by reference, which is fine because they run synchronously inside the call.

Behaviour should be the same, so the existing tests for adding, enabling, deleting and dropping bands must keep passing. They already check each new band's name, level and selection. While in the tests, I'll add two helpers to TManaged. On selects a band and calls a menu command. DataOn selects a band and clicks the "No DataSource" data item. The many select-then-click pairs then collapse to single lines. Ideally a test would also force a failure partway through setup and confirm the band and its level are both gone and the lists unchanged. Whether the test fixtures can inject such a failure needs checking.